The failure-reporting helper and the text-to-bytes conversion sit inside the envelope code, even though other parts of the project need the same things. I want them available as shared base utilities so other modules can use them without reaching into envelope internals, and the envelope builder should behave exactly as it does today.

This file currently includes "envelope/failure.h" and defines a public textToBytes(std::string_view) just after the anonymous namespace. It builds a Bytes from the view's characters. Both are generic and have nothing to do with sealing an envelope. Keeping them here forces any other module that wants them to depend on the envelope component. I'm moving the failure header under base/, pointing this include at "base/failure.h", and dropping the local textToBytes definition so only one definition remains in the shared location.

Every caller of textToBytes has to resolve the declaration from its new home. That probably includes buildEnvelope in this file and possibly tests. I still need to find them all, along with the header that used to declare it here, and the build files that list the moved failure source. Duplicate definitions would break linking. Tests should confirm that textToBytes still copies bytes exactly, including for empty input and embedded NUL characters. They should also confirm that buildEnvelope produces the same output and errorOut messages as before.